When a chunk saved with equal temperament is loaded, the plug-in forces the custom-tuning switch (parameter 299) off, whatever value the chunk stored. A host that set the switch on reads back off afterwards. The switch should keep the chunk's value while the table still goes back to equal temperament, so the host reads back what it set.

Today a chunk without a custom tuning table goes through resetTuning in UnserializeState. That call resets the table and also sets kParamCustomTuning to 0.0 from the GUI side. This overrides the parameter value that was just read from the chunk, so the test in StandardTuningNamesAreNotCustom currently expects 0.0 and customTuningOn false. I want that branch to reset only the table, through Synth::resetTuning, and show the switch's existing normalized value in the editor. With the switch on and the table equal, the output is still equal temperament, so keeping the value costs nothing audible.

The test keeps setting the switch to 1.0 and dirtying the table and name before the load. It should then check that the name is "Equal (Standard)", that tuningTable[60] is 60 * 128, that parameter 299 equals s.params[299], and that customTuningOn follows s.params[299] >= 0.5. Alongside this, the modules are probably built before the tuning is read, so they need retuning after the load and whenever the switch actually changes. Each path that does this should get a look.